Importing a large table into a course writes every lesson in one go, and once the writing has started it cannot be cancelled. A big file can produce hundreds of lessons and take a while. Users should be able to stop the import part-way. Every lesson written before the stop should stay complete, and the closing message should say that the import was cancelled and what was made up to that point.

Today WriteImportedLessons cuts the items into spans and writes each one under the next free lesson number. After each write it updates result.first, last, lessons and items. The only way it ends early is a StorageError, and the caller has no way to look in or step in between lessons. I'll add an optional callback that the function calls after each lesson is finished, passing the number of items written so far. A false return ends the loop and sets a new stopped flag on ImportResult. The callback defaults to empty, so existing callers keep their behaviour. Calling it only after a whole lesson is written means no half-written file is left behind. I also pass over the stop when the span just written is the last one. In that case the import is already complete, and it should not be reported as cancelled.

ImportMessage needs a branch for a stopped result. It should produce "Import zrušen: vytvořena lekce 7 (3 položky)." for one lesson, and the "vytvořeny lekce 4–631" form for several. The item noun uses the same 1, 2–4 and other Czech plural rule as before, and the count is grouped. Tests should check that the callback is told 2 and then 4 with a lesson size of 2, and that stopping keeps two whole lessons with the right contents. They should also check that a stop after the final lesson leaves stopped false, and cover the new message cases.